Each consumer's pass in `Run::pass` still leaves several phases as placeholders. The coefficient row is never written back or saved, and consumer totals, load hours, closing columns and the hours row are not filled. The output rows come out incomplete. They should be fully populated, in the intended order.

Today `coefficientWriteBack` only computes the nine coefficient values from the context, as a pure function returning an array. Nothing writes them to the coefficient recordset, and `Run::pass` has comments where the remaining phases should go. I want the write-back to be a phase with the same signature as the others (Run, context, main row), so the pass can call it in sequence before `closeCoefficientRow()`. I keep the pure computation under a new name, `coefficientRowValues`, so the existing test still checks the values without a recordset. The phase then sets each value on `run.coefficientRow()` and calls `update()` at once, while that row's recordset is still connected.

Edge case: a consumer without a coefficient must not be written. I skip when `K_G_gvs` is exactly 0.0. Whether that also covers a consumer with no row at all probably needs a look. The declarations go into the phases header. The test only needs the rename; a write-back test should also pin that a zero coefficient leaves the row untouched.